In the movement wizard's picked-lines list, a quantity typed in place is checked only for being blank or below its minimum. It is not checked against what an order can keep. So the picked lines can be pushed past the totals an order holds, and this is only caught later. The cell should refuse such a quantity as it is left, with its own caption and message, the same way an order's line form refuses it.

Today each InPlaceColumn carries only static rules: a minimum and a required flag. TakeCell in the browse list puts the typed value into the primary buffer and tests those rules. If they fail, it restores the row and shows the message under kRefusedCaption. There is no hook for a check that looks at the row as a whole, and the wizard needs one, because the refusal depends on the other picked lines and the article. I'll give InPlaceColumn a check callback returning a small caption/text pair, with empty text meaning accepted. TakeCell asks it only when the static checks pass, after the value is already in the buffer, and takes its caption when it refuses. I prefer a callback over more declarative fields because the rule lives in the wizard.

The other part is on the wizard's side. LinesSetup takes the callback and puts it on the quantity column. The controller's QuantityRefusal reads the picked lines. If that read fails, it returns no refusal, because the read has already said why. A test should pin down three things: a quantity pushing the lines past the limit is refused with the wizard's caption, the row's old value is restored, and an ordinary quantity still passes.